In the settings dialog, the start-up book and drop-text book pop-ups are filled by a separate helper of their own instead of the file-menu component the folders code already provides. Because of this, the book choices can drift from how book trees are listed elsewhere. I want both pop-ups to list the books under the book directory through that shared component. Only `.vopa` books should appear, subfolders should be reachable as submenus, and the list should be read again each time the menu opens. Picking a book must still update the setting and the button caption.

Right now `NewBookPopup` adds a fixed first entry and a separator, then a disabled "NO Items" placeholder. It connects `aboutToShow` to `FillBookChoiceMenu` from `mainwin/book_choice_menu.h`, passing the popup, the placeholder, `BookDir` and a callback. The callback writes `newPRM.*path` and sets the button text to `BookName(chosen)`. That helper is probably a second copy of the logic the folder file menu already has for walking a tree, filtering by extension and refreshing on popup. I would rather keep one implementation than maintain a separate one for this dialog.

So I will create one `TVopaFileMenu` per pop-up. I aim it at the existing popup and placeholder and set refresh-on-popup timing and the `.vopa` extension. Its `OnFileItemClick` does the same two assignments as before. The placeholder becomes empty-text and no longer disabled by hand. I expect the component to manage it, which still needs a check. The menus are kept in a `BookMenus` list in the class, named VopaFileMenu1 and VopaFileMenu2 from the list size, so the start-up book menu comes first. I set the root path in `InitControls`, not at construction. That way the menus use `BookDir` as it stands when the dialog is filled, rather than whatever it held while the popups were built. I also need to check whether anything else still includes `book_choice_menu.h` before dropping it.

Edge cases include an empty tree, where the placeholder should still behave sensibly, and nested folders. Those are probably filled only when their own submenu opens. The test helper `ChooseFromMenu` must therefore also emit `aboutToShow` on each child `QMenu` before looking for the caption. A test should pin down that choosing a book, ideally one inside a subfolder, sets the matching `newPRM` field and the button caption. It should also pin down that the fixed first entry still restores its caption.